When the main window is created, it locates and decodes its embedded description three separate times, once each for the theme, the controls and the frame. Start-up should decode it only once, and each of those three readers should still get exactly the part it reads today.

Today TForm1's on_create leads to three load_window_description calls with the same kForm1DescriptionName, one of them through create_controls. The calls differ in the root, the handlers and the part filter: keep_theme_components, keep_form1_controls inside Form1Controls::create, and keep_shell_components. Each call looks up the resource and decodes the whole stream again before its filter discards most of the tree. I want to decode once with decode_window_description and pass the resulting ObjectNode down. That means create_controls and Form1Controls::create gain a parameter, and each reader then calls read_decoded_description with its filter. Copying the whole tree once per filter is still wasteful. So description_part first runs the filter on an outline of the root's children to learn which ones it keeps, and then copies only the root's properties and those children. This works only if the filters choose children by class and name alone.

The test should pin down that this shortcut changes nothing. For each of the three kinds of filter, description_part on the decoded tree must equal the filter run on a full copy, and the kept part must not be empty. keep_shell_components lives in the window's own file, so the test uses a frame-style filter modelled on it, which keeps only TTeForm children and clears the root's properties.